The built-in sample design is not a file of its own, yet when it is read as JSON and names no designPath, it gets one made up from the file name it was handed. It should be served at a path the caller picks. Real design files should still get a designPath derived from their file name.

Today ReadJsonDesign takes the content and a path. It uses that path for error messages, and when the handler reports that no designPath was given, it fills one in with ServedDesignPath(path). For the sample there is no real file, so the designPath that comes back is made from a name that serves only for messages. I will add an optional third parameter, defaultDesignPath, that defaults to std::nullopt. Existing callers stay the same, and the sample can pass the path it should be served at, which is used exactly as given. The other way would be to rewrite designPath after the call. That cannot tell an omitted designPath from a stated one, because only the handler knows through designPathGiven.

A designPath written in the design still wins over the default. I am also moving the fault formatting to files::ParseError and its message(path), so the JSON, KiCad and netlist readers share one message form. The sample's caller still needs a look so it passes the default. Tests should check three cases. A design without designPath and with the default gets exactly that default. One with a designPath keeps its own. One without a default still gets ServedDesignPath(path).